The Router's Python wrapper keeps its own object layout, borrow guard and side-adding methods. Other Python-facing node types need the same borrow discipline and side methods. The wanted outcome is to share that machinery between node types instead of copying it per type, with the same RuntimeError behaviour on conflicting borrows.

Right now this file defines Borrow::shared, Borrow::exclusive and the Borrow destructor. The shared form refuses when the flag is negative with "Already mutably borrowed". The exclusive form refuses when the flag is nonzero with "Already borrowed" and sets the flag to -1. The destructor resets -1 to 0 and otherwise decrements. The router header declares Borrow and a PyRouter struct that holds RouterObject storage. The side methods (add_side_packed, add_side_packet and the profile variant) live in a router-only file. None of this is specific to the router.

I'm moving Borrow out of this file to live next to a generic PyNode template in node_object.h, and PyRouter becomes PyNode<RouterObject>. This file keeps only CoreCall. The side methods go into a shared side_methods.h that reaches the router through RouterFace. RouterFace::object, packed_tx and packet_tx supply the per-type pieces. kRouterSideMethods becomes router_side_methods(), so the method table setup needs updating to match. Tests should pin down both error messages, that the flag returns to 0 after each kind of borrow, that a moved-from Borrow does not release the flag, and that side ids still come back from add_side_packed and add_side_packet.